The map view can only scroll across the first part of a level's layout, and the map offers no way to pick a block straight from it. I want to scroll the view across the whole plane of a level that is shown, and to right-click a map cell to take its block. The window also has to know how much of the grid is actually visible when its size changes.

Today MapFrame pins HScroll1 to 0..120 and VScroll2 to 0..13. It only forwards left clicks and mouse moves from its 36 PictureCells, as cellClicked and cellMouseMoved. The window now works in planes, foreground or background. It sets HScroll1 to the plane's reach once a level is loaded, so the header comment has to say that 0..120 is only the design range and that the origin is a column within the plane shown, not a raw layout column. The window turns that column into a layout column itself.

For picking, I add a cellRightClicked(int) signal. I relay it from each cell's rightClicked the same way the other two are relayed, so the window only ever listens to the frame.

The window is gaining a status bar and a window frame of its own, so it needs to know how much of the 768-pixel grid is really on screen. The answer is the grid, cut at VScroll2's left edge and HScroll1's top edge, and clipped to the parent form in frame coordinates. This probably feeds into how the window limits its size or sets the bars' page steps.

A test should check that a shrunk form makes visibleGridArea smaller, and that a right click on cell n emits cellRightClicked(n).